The loopback test sink is carrying more than it needs. It has an optional mode that copies every delivered byte into a buffer, and it quietly counts end-of-stream notifications as if they were routine. The loopback source never ends a stream, so such a notification means something went wrong, yet today no test fails because of it. I want the sink trimmed to what the tests actually use, and I want any end-of-stream call on a loopback stream to make the tests fail, so that this class of misbehaviour stops going unnoticed.

Right now `LoopbackSink` takes a `keepBytes` flag in its constructor. When that flag is set, `Write` appends each incoming buffer to `kept` in addition to checking it against `VxTestEndpointControl::ExpectedBytes`. That check already compares every byte against what the endpoint config predicts, and mismatches are counted, so a copy of the raw data adds memory use without adding any check. `SourceEnded` takes the mutex and increments `ended`. That treats an end notification as a normal event to be counted. For a loopback stream it is not normal, because the source runs until it is stopped.

I am going to drop `keepBytes_`, the defaulted constructor parameter and `kept`, which leaves the constructor taking only the config. I am also going to drop `ended` and have `SourceEnded` increment `badWrites` instead. I considered keeping a separate `ended` counter and asserting it stays zero, but every test that uses the sink would then need a new assertion. Tests that already require `badWrites` to be zero probably pick up the stray-end case without any edits, which is simpler and harder to forget. Whether every test really asserts on `badWrites` still needs a look.

Anything that constructs `LoopbackSink` with a second argument, or reads `kept` or `ended`, will stop compiling. I have to find those uses and either remove them or rely on the byte comparison instead. I also need to check how `badWrites` is read in relation to `mutex_` now that `SourceEnded` bumps it. A test should confirm that a normal start/stop cycle leaves `badWrites` and `mismatches` at zero. Ideally another test should show that a `SourceEnded` call reaching the sink makes `badWrites` nonzero.